The test harness can only start Velto directly. It cannot run it through a wrapper command such as setpriv, e.g. to drop privileges so that files become unreadable. Tests that check how Velto handles files it can't read need this. Existing callers should keep working unchanged.

At present the VeltoProcess constructor builds its command from the staged executable's path followed by the given arguments. Before the program there is no room for anything. A screen-reader test that wants Velto to meet files it is refused needs to start it through something like setpriv with its options and a "--". That means a prefix has to come before the executable. I'd rather not special-case setpriv or add a privilege flag. A plain vector of launcher words keeps the harness ignorant of what the wrapper does.

I'll add a third parameter, `launcher`, defaulting to empty, after `arguments`. The command starts as a copy of the launcher, then gets the executable, then the arguments. With an empty launcher the command is exactly what it is today, so existing calls that pass only the session, or the session and arguments, behave the same. The header gains the matching default and a comment.

The test helper startVeltoWithAScreenReader then passes its `startedThrough` vector along. A test should check that Velto started through a wrapper still reaches its launch milestones, since launch tracing and the log file are still set up as before.